With a large goods catalog, every screen that needs it asks the server for the whole catalog again. That includes the goods tab and each goods picker, so the same long load repeats each time one of them opens. When no filter is set, the catalog fetched last should serve those screens without another request. It must still include goods saved since that fetch. A filtered load or an explicit reload must still ask the server. A failed load must never be treated as the catalog. Separately, starting the auto-import folder should no longer load the catalog on the side.

Today ModelGoods keeps a single m_loaded flag. takeFetchedRows sets it after any fetch, filtered or not, and even after a fetch that failed. Its only reader is initAutoImport, which loads the catalog once the watched folder starts, when nothing was loaded yet. Every screen calls loadData, and loadData always goes to the server, so the tab and the pickers each pay for a full load of a big catalog.

I want a second entry point, loadDataOnce, for QML to call. It returns early when the current rows are known to be the whole, unfiltered catalog. Otherwise it calls loadData as before. m_loaded says nothing about filters, so I'm replacing it with m_holdsWhole. A noFilter helper checks the name filter together with the barcode, price, rating, sales-group and price filters. The name filter has to be taken at fetch time, because query() can be overridden. So fetchRows records m_fetchingWhole before delegating, and takeFetchedRows sets m_holdsWhole only when that flag is set and dao()->errorText is empty, since a failed load leaves no rows worth reusing. Saved goods already take their place among the loaded rows, so a save doesn't need to clear the flag. loadData itself keeps reloading unconditionally. The import reads the catalog from the server on its own, so initAutoImport just starts the folder, and m_loaded can go.

The test should pin down several things. Two loadDataOnce calls with a resetFilters between them produce a single find. A saved item shows up without a new find. A name filter triggers a find, and the next unfiltered call fetches the whole catalog exactly once more. loadData always finds. After a load fails against a refusing server, loadDataOnce asks the server again instead of serving an empty table.